The end-to-end program tests cover only one way out of the typical workflow: mesh, Gray-Scott pattern, colour ramp, then the "Colored mesh" output saved as an ASCII PLY. Nothing checks that the "Color texture" output under the Output menu actually writes a usable image. I want a GUI-driven test that builds the same chain, ends it in the colour texture output, saves it under a typed name, and checks the resulting PNG. It should have the default size, the pattern should cover the petal's texture islands, and the background should be fully transparent. That way a regression in texture export gets caught.

Today TheTypicalRoadSavesTheColouredMeshAsAsciiPly does everything inline. It starts the program with an icon, checks the window is maximised, and picks Gray-Scott, Color ramp and "Colored mesh" from the menus. It waits until "vertex colors" appears twice in the nodes region, drags between pins, and clicks left of the path label. Then it types "road" with xdotool, presses Save and waits for "successful." in the params panel. Only after that does it read road.ply. The output node name and the file name are hard-coded into that one long body.

A second test that differs only in the output node and the file name should not copy all that pin-dragging and screenshot polling. So I'll pull the road into a free function, saveThroughTheRoad, taking the display, the Regions, the output menu entry and the name to type. Startup and the maximise check stay in each test, because they need the ProgramRun for workdir and program output afterwards. I'll pass the name as a const char* and build the xdotool command from it.

The catch with a helper is that gtest's ASSERT_* only returns from the void function, not from the calling test. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise a failed road would go on to read a missing file and add confusing follow-up failures. The helper must return void for ASSERT to compile at all.

The road waits for exactly two "vertex colors" words, which probably assumes the pins on both new nodes read that way. I'm inferring that the Color texture node shows the same input label as Colored mesh, so the same wait works. That needs a look when I run it. If the label differs, the helper needs a parameter for it.

For the new test I'll decode pattern.png with lodepng_decode32_file, so the lodepng header has to be included and lodepng linked into the test target. That also needs checking in the build. The buffer comes from malloc, so I'll hold it in a unique_ptr with std::free. The test should pin down several things:
- the size is 512 by 512, which I take to be the default;
- more than a twentieth of the pixels are fully opaque, so the petal really covers its texture;
- at least one pixel is all-zero RGBA, so there is background;
- every pixel is one or the other.

That last check is strict. It says no partial alpha at island edges and no non-black transparent pixels. It is what I expect from a rasteriser without antialiasing, and it catches a garbage or half-cleared buffer.

I'll also require "Buffer map status: " in the program's output. Texture export probably reads back a GPU buffer via a map, and that line shows the readback actually happened. Whether it is printed on the right path, or needs adding, has to be checked in the export code. The existing PLY test keeps its behaviour with "Colored mesh" and "road" as arguments.